The check for whether a control timer of this window already holds a native timer id is written out twice, once in SetTimer and once in ReserveTimerId. Callers outside the class cannot ask that question at all. The per-window scaling helper has no remaining use and should go.

Right now SetTimer builds a `taken` lambda from two parts. One is IsTimerIdReserved. The other is an inline std::any_of over timers_ that matches records with t.window == window_ and t.nativeId == id. ReserveTimerId repeats that same any_of before it refuses to reserve an id. The predicate counts killed records as well as live ones, because it does not filter on liveness. I'll lift it into a public const member next to IsTimerIdReserved and comment it as "live or killed" so that meaning is clear to callers. Both existing sites then call it. That keeps the two in step, and callers such as window-level timer code can query it without copying the loop.

ScaleValue goes away together with its declaration. I still need to check that nothing in the project calls it. Tests should confirm three things. ReserveTimerId returns false for an id a control timer holds. IsTimerIdHeld reports an id even after its timer is killed. SetTimer still skips held and reserved ids.